Undoing a move of marked items leaves stale drawing on screen: part of the screen is not repainted, so leftovers of the items remain where they sat before the undo. Undo and redo of a move should both repaint the old and the new positions.

At the end of `UndoRing::MoveMarked` I build the second redraw rectangle, `moved`. I take `r.extent` and shift it by the `dx` and `dy` arguments, each scaled by `kWordsPerUnit`, with `ClampCoord` keeping the result in range. Then I redraw both `r.extent` and `moved`. The record stores the extent from before the move. The two regions that need repainting are therefore always `r.extent` and `r.extent` shifted by the record's own offset. When undoing, the caller probably passes the reversed offset. That puts `moved` on the wrong side of the original extent, so the area the items are leaving is never repainted.

I could negate the arguments depending on direction, but the record already holds the answer. Shifting by `r.dx` and `r.dy` gives the same rectangle for both undo and redo. I keep the `int64_t` widening and `ClampCoord`, so extents near the coordinate limits still clamp the same way. A test should move marked items, undo, and redo, and check that each step redraws both the pre-move extent and the post-move extent. It should include a negative offset.